The picture in the main window's picture box and in the full-screen view can only be shown fitted. Users want to zoom in and pan to look closer at a picture in both places. Once a view is hidden, it should show the picture fitted again.

Today Form1 holds Image1 as a plain ImageBox. The window builds every control through createControlWidgets, so the picture box is drawn like any other control, with no zoom state. Form3 has the same problem. I want the zoom and pan state to live in the model, next to Image1, as a PictureZoom that Form1 owns and exposes as Image1Zoom. The ImageBox itself stays untouched. Keeping the state out of the widget lets the model reset it when Form1 becomes invisible, which happens while the full-screen view is up. It also leaves Image1's picture handling alone.

In the header this only needs a forward declaration and the member. Form1::createControls builds the zoom and connects visibilityChanged to fit(). Form1Window has to draw Image1 with a zoom widget and every other control as before. Form3Window has to route Ctrl-digit keys to the zoom before the key table sees them. Tests should check that hiding the view resets the zoom to fit, and that Ctrl-digit never reaches keyPress.